The hardware station source currently owns two threads that really belong to the arm: the edit-walk thread and the thread that closes the manual-teaching window once its time limit passes. The source starts them, stops them, joins them, and in its destructor detaches the walk thread. The timer thread also holds a raw pointer back to the source. Stopping and releasing the arm is therefore spread across the source and depends on the source staying alive. Both threads should be owned and shut down by the arm session, with the source keeping the same behaviour.

Today RealStationSource has a manual_timer_ std::thread and an optional walk_thread_. The timer runs manual_timer_main. That function loops on arm_->owner().wait_for_expired_window, calls enforce_manual_window_limit on arm_->hold(), and remembers a failed deadline so that a failed lock is not retried in a tight loop. The lambda that starts it captures source.get() as a raw pointer. The walk thread comes from station_walk_thread_entry, and a std::system_error while spawning it is swallowed because the source works without walks. The destructor stops the owner and joins the timer, then detaches the walk thread. release_arm stops the owner and joins the timer only when it is not running on that thread. It then closes the arm, joins the walk thread the same guarded way and resets it.

The trouble is that everything those threads touch lives in ArmSession: the owner, the clock, the hold, and the port handed to the walk. The source is only the parent that happens to hold the std::thread objects. The raw `this` in the timer ties the thread's safety to the exact order of the destructor body. The "not on this thread" checks are duplicated in release_arm, and the destructor and release_arm each handle the walk thread differently.

I will move both threads into ArmSession. The session gets operations to start and stop the manual timer and to start and join the walk thread, and the source calls those. The destructor stops only the manual timer, and it does so first, because the timer acts on the arm on its own and must not outlive the rest of the source. release_arm stops the timer, closes the held arm, joins the walk thread, and then closes the worker. That order stays as it is. The timer body leaves the source, so whatever enforce_manual_window_limit needs has to be reachable from the session. Probably it works from the hold alone, but I need to check that before moving it. I considered simply capturing a shared_ptr to the source instead of the raw pointer. That would keep the source alive from its own thread and make the destructor join pointless, so I rejected it.

Edge cases follow from the current behaviour. The self-join guard must survive: release_arm can plausibly run on the timer or walk thread, and the session's stop and join must not join their own thread. A failed walk-thread spawn must still be swallowed inside start_walk_thread, because the source no longer wraps that call in a try. Starting the manual timer, by contrast, must still throw std::system_error so the source can report arm_worker_spawn_failed. Once the source destructor stops naming the walk thread, the session has to stop it or let it end on the stop flag. How the session's own destructor does that still needs a look.

Beyond this file, the header loses manual_timer_main, walk_thread_ and manual_timer_, and its top comment should say that the session owns the walk and timer threads. Includes such as pthread.h move to wherever the thread naming ends up.

Tests should cover several cases. An open manual window must close at its deadline with no arm command sent. Destroying the source while a window is open must neither hang nor touch freed memory. Calling release_arm twice, or from a session thread, must not deadlock. A failed walk spawn must leave the source working, and a failed timer spawn must still produce arm_worker_spawn_failed.